Values an engineer edits in the drive setup window but has not yet sent to the drive can be lost without any warning. This happens when the drive is disconnected, when a new connection is made, when the program exits, or when the setup is reloaded from the drive. The program should ask before throwing such edits away. The window caption should show when the setup has changed and has not been sent or saved. A setup read that keeps local edits, and an import whose values are not taken as written, should be reported in the log.

Today CloseQuery only asks about changes the drive holds and has not saved. It says nothing about values edited in the window and not yet sent, and those edits live in the drive object, so Disconnect or a new Connect discards them silently. The main form can't know about them. I'll give TMainForm two optional callbacks, DropDriveQuery and ExitQuery. When a callback is empty, there is nothing to lose. Start-up wires them to TSetupForm's DropDriveQuery and ExitQuery, and those share a private AskLoseEdits helper. ExitQuery runs the full close query while the drive answers. When the drive doesn't answer, it asks only about the unsent values, because the unsaved-EEPROM question is moot then. The exit path asks even when the setup window is hidden. acReloadExecute now asks when the setup is ssModified or HasLocalEdits. It calls DiscardLocalEdits before StartSetupRead, because an ordinary read keeps local edits.

An UpdateCaption helper, called from UpdateActions, will mark setups that are edited-not-sent or sent-not-saved. LogKeptEdits runs at the start of SetupRead. LogImportChecks writes an import's issues and a file from another drive model to the log; it needs a forward declaration of vx::SetupImport. Tests should pin three things. Disconnect and Connect are refused when the query returns false. Closing is blocked with edits pending. Reload discards the edits only after the engineer confirms.